The recorder tests check movie durations against fixed numbers, such as under 3 seconds, or 5 seconds give or take a few tenths. On a slow or busy machine the real time between start and stop drifts, so the checks fail or pass by luck. The durations should instead be judged against how long the recording actually ran.

Today the fixture starts a recording and turns the main loop with runFor for a set time. Nothing records when the start actually happened or when the stop took effect. So the duration tests can only compare against constants: under 3.0 s for the screen recording, and 5.0 within 0.5 (picture) or 0.2 (sound) for the pause test. A slow machine stretches or shifts the real span, and a fixed window cannot tell a real bug from scheduling noise. I'll note a steady_clock time in startRecording just before startRecordingWithVKVideo. The delegate's didInvalidateRecordingTimerWithMemoryLimit callback is where the stop lands, so I'll note the time there. A recordedSeconds helper returns the difference.

The header then needs <chrono>, a startedAt member on the fixture and a stoppedAt member on RecordingDelegate. The stop callback may run off the main thread, so the read after stopAndWait probably needs a look for ordering. In the tests, the screen recording bound becomes recordedSeconds() + 0.5. The pause test subtracts the pause span, (resumedAt - pausedAt) ms, from recordedSeconds(). Slow grabs only pull the picture's end earlier, so I hold the upper side tightly, +0.2 for both tracks. The lower side stays loose: -1.0 for picture and -0.5 for sound.